The code that turns a path into a Unix socket address is written twice. The Wayland activation client and the single-instance socket each encode the path and check its length in their own way. These copies can drift apart. I want one shared way to build the address so both behave the same.

XdgActivation::connectToCompositor builds the compositor path and then fills a sockaddr_un itself. It encodes the path with QFile::encodeName, sets AF_UNIX, rejects the path if the encoded size is not strictly less than sun_path, and copies it in. The single-instance code has a private socketAddress helper that does the same steps. The only difference is that it zeroes the struct itself, where this code starts from a struct already zeroed by `address{}`. I'll move that helper into a shared localsocketclient header as localSocketAddress and call it from listen, handOver and connectToCompositor.

The shared helper should keep the strict "size >= sun_path fails" test, so one byte is left for the terminating NUL. It should also reset the whole struct. In this file the QFile include is then no longer needed. A test should check three cases: a path one byte short of sun_path is accepted, a path of exactly sun_path's size is rejected, and non-ASCII paths encode the same way on both sides. While I'm in claim, I'll also fold the repeated remaining-time handOver calls into a small lambda.